The list-screen grid and the lookup drop-down keep their own private list of columns, separate from the dataset's fields. So a field's visibility and label on the dataset do not match what the grid shows. Columns declared before the query opens have no fields to attach to. Each grid also keeps itself in step with the dataset's current row in its own way.

Wanted: declared columns set the fields' visibility and titles, and appear in the order they are declared. Screens can re-apply the declaration once the dataset has opened, and footers still line up with the columns.

Right now TArDBGrid passes SetColumns straight to TArDataModel, which keeps the column list and answers Columns, FieldNameAt and ColumnOfField. The grid also does its own row sync. It connects CurrentChanged and StateChanged on the dataset and currentRowChanged on the selection model to FollowDataSet and FollowView, uses an FSyncing guard, and overrides keyPressEvent. The model now offers AttachView and SetReadOnly for that sync, so I drop the grid's copy. The model then only lists visible fields and gives ColumnOf, FieldAt and RebuildColumns.

Because of that, the declared columns move into the grid, and TArColumn (field, title, width -1 to share the width) is defined with it. Applying the declaration hides every field, then shows each declared one, matching names case-insensitively. It sets DisplayLabel only when a title is given. Then it rebuilds the model columns. The model still orders columns by field, so I move the header sections into the declared order instead of reordering fields. Names that match no field are skipped. With no declaration, or no fields yet, nothing changes, so every visible field shows. Since fields only exist after open, TfrmData's AfterOpen has to re-apply the columns and rebuild the footer. FieldNameAt and ColumnOfField move onto the grid so the title click and SetFooter stop reaching into the model. Whether footer cells indexed by logical column still sit under the right visual column needs a look.

TArLookupCombo gets the same treatment on its own copy of the list: it sets visibility and labels, rebuilds, moves sections and sets widths. Reload switches to ColumnOf. The test must read titles and widths through header->logicalIndex(visual), and should also check that the header font is bold.